When a batch converts several files side by side, a row only records how long its own conversion took. Nothing records where that conversion sat in the batch's working time. So nobody can tell whether a file converted alongside others or alone. Because of this, the time left shown for the one remaining file can be longer than the time left for the whole batch. That happens when the file ran slowly beside other rows and will go faster alone. Each row should carry its start and end in the batch's working time. A row reconverted in a new batch should show nothing left over from an earlier batch.

Today the runner gives each row its own clock. StartPreparedRow starts it and EndConverting pauses it, so a row knows its elapsed time but not when it ran relative to the batch. The batch already keeps a working-time clock, FBatchClock, which stops during pauses. Recording FBatchClock.Elapsed at the row's start and at its end gives a span in the same units as every other row's. From those spans, the view code can probably work out which rows overlapped and how fast a row went with company compared with alone.

I want EndConverting to take the batch time as an argument, so both callers stamp the end with the same clock reading. Those callers are the failure path in StartPreparedRow and VextorTerminate. Passing the time in keeps the helper free of the runner. The start is stamped next to Clock.Start. If the batch is paused at that moment, the row's clock is paused right away. The batch clock should already be stopped then too, so the two spans should still agree.

A row may carry a span from an earlier batch, and that span must not mislead this batch. So ConvertListRow resets both fields to -1 right after clearing the row's failure. This matters for rows that end without ever starting, such as a file with no audio. StartPreparedRow also resets the end to -1.

The tests should cover three things. First, a row pre-filled with an old span comes out at -1 when it never converted in this batch. Second, in a two-at-once run, each row's span matches its own clock and ends no later than the batch clock reads. Third, in that run, the short row starts before the long one ends and also ends before it.